When a database is opened for recovery, a hostile or corrupt rollback journal or write-ahead log can make the database look far larger than its files could possibly be. It can claim page counts or page numbers in the billions. The recovery view should bound the page count and page numbers by what the main file, journal and log can actually hold. Those inflated sizes are trusted and iterated over today, so bounding them keeps recovery fast and sane on damaged inputs.

Today `DatabaseView::open` computes the journal's page limit as the larger of `main_pages_` and `header_.header_page_count`, times two, plus 16, all in uint32_t arithmetic. The header page count comes from bytes that may be hostile, so the limit can be huge, and the multiplication can overflow. I drop the header's count and base the limit on `main_pages_` alone. The doubling happens in 64 bits and is clamped to UINT32_MAX. A journal's page images are copies of main-file pages, so about twice the main size plus slack is already generous.

Separately, a hot journal is applied even when its `pages_before` claims a size the journal cannot account for. I only trust the journal's images when `pages_before` is at most `main_pages_` plus the number of journal pages. Otherwise the journal describes a database these files could not have come from. The log has the same hole: `wal_.committed_page_count` is copied straight into `page_count_`. A WAL can only grow the database by the frames it holds, so I cap it at the current page count plus `wal_.frames.size()`, again in 64 bits. That keeps a legitimate log that shrinks the database working, since the cap only bounds from above.

Tests should cover several cases. A journal whose `pages_before` is enormous must not be applied. A WAL whose commit frame claims billions of pages must leave a page count no larger than main pages plus frames. Ordinary journals and WALs must still recover as before.